The quick calculator's register is a public field, and other code writes to it. The result window holds a reference to it and stores its shown number there when its box gains the focus. The main window's result boxes load their numbers into it as well. Nobody can tell from the calculator alone when or by whom the register changes. I want the register readable from outside but written only through the calculator, with result boxes telling it which number to take. Chained operations must behave exactly as before. I also want the semitone operation to use its shorter name consistently.

Today `CurrentValue` is a public double on `QuickCalculator`. `runOperation` assigns each result to it. It then builds the `FrmResult` lazily on the first answer and passes `CurrentValue` by reference into its constructor. The window keeps that reference and writes the shown number into the register when its box takes the focus. The main window's result boxes also load their own numbers into the register. That probably happens by writing the field directly, and I still need to check every caller. The effect is that the register has no single point of change. A window object also carries a reference into another object's member.

The calculator should own the register outright. I'll move `CurrentValue` into the private section and expose `currentValue()` for reading. All writes go through one private setter. For the main window I'll add a public `LoadCurrentValue(double)`, described as "a result box gained the focus", so callers say what happened rather than poke the field. The result window gets no reference at all. Its constructor takes only the owner, and it reports the focused number through a `shownNumberFocused` signal.

I'll pull the lazy construction into a `resultWindow()` helper that also wires that signal to the setter. I'm deliberately not having the window call `LoadCurrentValue` through a pointer to the calculator. That would just swap one back-reference for another, while a signal keeps the window ignorant of who listens. The connection uses the window itself as context. That means the connection ends when the window goes. The lambda captures `this`, and the calculator deletes the window in its destructor, so the window should not outlive it. I'll still confirm there is no path where the owner destroys the calculator before the window.

The chain loop in `QuickCalc` must keep its current behaviour. Each link works on the number the previous window showed, carried in a local `value`. It does not re-read the register, because between links the main window can be active again and its result box loads its own number. `value` is still derived from `fromUserText(shown)`, falling back to the register. So the next link uses the displayed, rounded text rather than the raw result. I'll reword the comment above `QuickCalc` so it no longer says what the register holds. Separately, `QuickOp::SemitoneShift` becomes `QuickOp::Semitone`. The operation table here changes, and the benchmark and any other users of the enum must follow.

Tests should pin down several things. Focusing the result window's box sets `currentValue()` to the number the box shows. `LoadCurrentValue` sets it likewise. A chained operation uses the previous window's shown number even when the register was loaded with something else between links. `QuickCalcKey` with a non-operator character returns false and leaves the register untouched. A failed calculation must not change the register either, since `runOperation` reports it and returns before setting anything.